The shared test helper header scatters related helpers. The multi-step form runner sits between the single-form `WhileOpen` and its `MainWindow` command overload, with `FindNode` after it. Readers have to jump around to see the single-form helpers together. They should be grouped, and the Preparation fixture's step runner should read on its own. No test behaviour should change.

Today the header defines the basic `WhileOpen(open, inside)`, then `WhileOpenSteps`, and only after that the overload taking a `MainWindow&` and a command, plus `FindNode`. The overload just wraps `w.RunCommand(command)` in a lambda and forwards it to the basic `WhileOpen`. So it belongs directly beneath that function. `FindNode` is a small tree lookup by the `Qt::UserRole` code and fits with the single-form helpers too. I will move both above `WhileOpenSteps` with their bodies untouched. The overload still only needs the basic template declared earlier, so nothing about lookup or instantiation changes. `WhileOpenSteps` stays where it is and as it is.

Alongside this, the Preparation fixture's `WhileOpen(int, steps)` will carry its own loop instead of calling `test::WhileOpenSteps`. It schedules a zero-delay timer and asserts that an active modal widget exists. It queues the next step before running the current one, so a form whose confirmation opens another is followed. At the end it checks that the run count equals the number of steps. Nothing new needs testing here. The existing tests using these helpers should compile and pass exactly as before, and that confirms the move is purely structural.